The interrupted-and-resumed restore test in the wizard does not exercise how a real run finds printers that use an older copy of the driver being installed. It puts A and B straight into the printer list as printers to replace. In a real run, the installer's own detection of installed drivers finds those printers and the wizard shows a page for them. The test should reach A and B through that detection and its wizard page. Saving B must still fail, so that interruption and resumption are still covered.

Today FillList adds four entries to the list: the new printer, then A and B as replace entries (action 1 with SetCurrentProc(3) after each, standing in for the old-driver answer), then the add-in printer. SetUp injects an open failure on B with a bare `spooler inject open B`, so every open of B fails. Since A and B are already in the list, the run never needs its detection step to find them. The scripted wizard goes from dialog 3045 straight to 3040, so the page that follows detection never appears. The test therefore skips the path a real user takes.

I'm dropping the A and B loop from FillList so the list holds only the new printer and "Addin P". The detection then has to find A and B itself, which adds a step in the script: after 3045, click "&Next >" and expect dialog 3037 before 3040. That page probably handles the detected older-driver printers.

The catch is the failure injection. With detection in play, B is opened legitimately at start-up, once for the access check and once for detection. If every open failed, the run would break before it got to saving B, or would not detect B at all. So the injection becomes `open B 1450 --skip 2`: the first two opens succeed and later opens fail with 1450, which makes the save of B fail as intended. This depends on the start-up opening B exactly twice. If the number of start-up opens changes, the test breaks, so the comment needs to say why the skip is 2. The run-side detection and the 3037 page may need work outside this file, and I still need to check that. The test should pin down three things: A and B are detected and replaced, the save of B fails and interrupts the run, and resuming in the wizard completes the restore.